Code across the dial pages checks `HourTimeKind` against the bare numbers 0, 1 and 2 to pick local time, zone-meridian time or temporal hours. Readers have to remember what each digit means, and the comparisons are easy to get wrong. I want the three clock choices to have readable names, with behaviour and the stored settings digit left as they are.

Right now `PlanAltitudeDial` works out `temporal` and `clock` for non-shepherd dials by comparing `m.options.HourTimeKind` with 2. The altitude coordinate header, `TemporalHoursPrintable`, the ring, quadrant and Habermel planners and the Habermel drawing and plot code each repeat the same comparisons, with 0 and 1 used in some places too. Only the comment on the field in `LineOptions` says what 0, 1 and 2 stand for. I'll add an unscoped enum with an explicit `std::uint8_t` base next to that struct. That way `HourTimeKind` keeps its type and its file digit, and the comparisons still compile without casts. A scoped enum or a new field type would mean touching serialisation, so I'm not doing that.

Every comparison moves to the named values. That includes the default initialiser and the tests that currently set `HourTimeKind = 2`. The shepherd branch still reads `ShowTemporalHours` and `ShowHourLines`. There is no logic change, so the existing refusal tests, 65 degrees for altitude and ring and 63 degrees for printing, should pass unchanged.